When a process exits while the message bus is still running, as the SDK's fatal-error path does, the exit can hang on the bus workers or crash while detached SDK threads are still reporting liveness. A normal exit with the bus up should finish promptly and cleanly.

Today nothing checks what happens when a process calls exit while ko_message_init has left its workers running. Exit handlers and static destructors then run while detached threads are still active. The liveness registry is the clearest case. Its g_lock mutex and g_records vector are plain namespace-scope globals, so they are destroyed at exit while bus workers still call thread_alive_update_status on every message. I want the registry to be a heap object that is never freed, reached through a function. Explicitly stopping threads before exit would not cover the fatal-error path, which never gets to do that.

The bus side may have the same problem: waiting on destroyed condition variables at exit. That part of the message code probably still needs a look. The test for this file starts the bus, sleeps briefly, and calls std::exit(0) inside EXPECT_EXIT. It expects exit code 0. An alarm(10) turns a hang into a failure, and a failed init ends through _Exit(2) so that it cannot pass by accident.